When the stock command is run with `--bom list.csv --shopping-list --csv`, it should refuse, because the shopping list is its own output and does not go with CSV or sheet output. Combining them should fail with a clear German error: "--shopping-list ist eine eigene Ausgabe, nicht mit --csv oder --sheet".

The table in refusesWhatCannotBeUsed_data already covers `--shopping-list` used without `--bom`, with the message "--shopping-list gilt nur mit --bom". It has nothing for the case where a BOM is given and `--shopping-list` is combined with a different output format. The shopping list is a separate kind of report, so asking for it together with `--csv` or `--sheet` is contradictory and should be refused, not resolved silently in favour of one of them. The validation code probably needs a new check placed after the `--bom` check, so that the missing-BOM error still wins when there is no BOM. I'm adding one data row that passes a real `--bom list.csv`, `--shopping-list` and `--csv`, and expects the exact error text, which names both `--csv` and `--sheet`.

A row only for `--csv` pins down the message. Whether `--sheet` is refused in the same way would need its own row. I should check what `--sheet` takes, since it may need an argument. The row uses `none` for stock, like its neighbours, so the test checks only argument validation and does not depend on stock data.